There is no check today that a DOS program which takes over the keyboard interrupt vector and allocates an XMS block gives both back on every way it can end. That covers a normal exit and also a processor fault such as a divide error or a halt. Without such a check, a fault path could leave the machine changed for later programs. A test should show that the machine state afterwards matches the state before.

The DosBox helper runs one command per session. It appends a redirect to OUT.TXT and a CALL RC.BAT, writes the config and launches dosbox, so a single session cannot compare state across several program runs. I want to take a state snapshot, fault, snapshot again, fault a different way, and snapshot a third time, all inside one DOSBox session, because the vector and the XMS block only exist there. So I am moving the config writing and launching into a public RunCommands that takes the command list as given. The single-command path then calls RunCommands too, instead of holding its own copy of the launch.

The test copies FAULT.EXE onto the drive and runs STATE into S1, DIVIDE, then RC.BAT, then STATE into S2, HALT, RC.BAT, and STATE into S3. It should pin down that S1 mentions " XMS ", so the snapshot is not trivially empty, and that S2 and S3 equal S1 exactly. The divide output must match "Runtime error 200 at" followed by a hex segment:offset. RC.TXT should hold "200" and then "3". That assumes RC.BAT appends to RC.TXT rather than overwriting it, which I still need to confirm.